Fleet writing programs many radios at once, but it has no way to confirm that each radio actually holds what was sent. When a radio silently drops blocks, the report still says "written", and a bad unit can leave the bench unnoticed. There should be an opt-in check, both in the fleet window and on the command line (--verify), that reads each radio back after its write in the same session and compares everything. A radio that matches is reported as verified. One that differs is reported as failed, and the reason names the channels and settings that differ, on one CSV-friendly line.

Today each fleet slot runs a Probe phase and then a Write phase. When the write ends, Step calls Finish(lastSuccess_), and Finish turns that boolean into FleetOutcome::Written or Failed. The options struct and the outcome enum now provide a Verify flag and a Verified outcome, but the slot never reads a radio back, so neither can be produced. I want a third step inside the same slot: after a successful write, if options.Verify is set, read the radio back and compare.

I'll add Phase::Verify. On a successful write, instead of finishing, StartVerify saves the image just written (engine_->Image()) and the factory test data, switches the phase, and calls engine_->ReadBack(). I use the same engine so the read-back runs on the same port and in the same session. That way the slot's polling and its session-ended handling carry over unchanged. If ReadBack ends at once without the session-ended callback having fired, I call SessionEnded(false) myself. This mirrors the existing start pattern. I considered opening a second session per radio, but that would duplicate port handling and complicate station mode, where the slot returns to Connected after the outcome.

FinishVerify builds a VerifyReport from SafeTransfer, which is presumably the same report the single-radio verify uses. Differing parts come from DifferingParts(written_, engine_->Image()). In test mode, a change in test data also counts as a difference. If the read-back failed, the report keeps its default outcome. I'm assuming that default is NotRead, and that needs a look in the report type. The read-back overwrites the document's test data, so I restore testData_ on every exit path. The next radio must never inherit another unit's read-back. If the check passes, the outcome is Verified. If not, the reason is VerifyReportText with newlines replaced by spaces so the CSV record stays on one line. When the read broke off, the earlier reason_ (no answer, bad reply) goes first. The listener still gets the full multi-line text, unless quiet_ is set.

Finish changes to take a FleetOutcome directly. It also has to fill in model, band and firmware during the Verify phase, not only during Write. Otherwise a radio that fails verification loses its identity in the report. The Reason is filled in only for Failed, so a verified row keeps an empty reason. The probe-failure path passes Failed explicitly. In Step, the Verify branch and the plain-write branch both fall through to the existing station handling, so station mode keeps working after a verify.

Other pieces go with this. The window gets a CheckVerify box, disabled while running and feeding options.Verify, and it shows a Verified status text. The CLI gets --verify, and its help text and exit status need updating. The includes for ImageParts and SafeTransfer are needed for DifferingParts and the report helpers.

Tests should use a simulated radio that drops the writes to chosen blocks, for example channel 3 and the optional-features block, next to two good radios. The good ones must come out Verified with an empty reason and "verified" in their CSV line. The lossy one must come out Failed, with a reason that starts with the differs message, names "Channel 3, Optional features", contains no newline, and still has its model filled in. The tests should also check that each radio got exactly one write and was read back in full after its last write, and that the listener heard about slot 2's channel 3. A window test should tick Verify and see "verified" in both grids.